The still-area detector measures motion on one luma row at a time. Where it wants a row pair, callers run it twice and add the two results. I want it to take the pair in one pass and measure the pair's combined difference, so each chunk sum is computed once. Separately, the five-frame blend has no AVX2 kernels, so on AVX2 machines it runs at SSE2 speed for 8-bit planar, YUY2 chroma and 16-bit planes. I want AVX2 versions that give exactly the same output as the existing kernels.

Today LowpassedChunksAvx2 and LowpassedChunks16Avx2 take a single now row and a single then row plus a bool add. LowpassedChunksWalk stores the difference of that row pair, runs the box filters, and each Lanes type's AddChunkPair either overwrites or accumulates into chunks through StoreChunkPair. A two-row measure therefore means two full walks, and it sums the absolute low-passed values of each row separately. The SSE2 file, the shared walk header and the portable ChunkSums all follow the same add convention.

I will change the signature to take arrays of two row pointers and a rows count. The walk's difference step reads row 0 and, when rows is 2, adds row 1's difference before storing, so everything after the difference array is untouched and runs once. The add flag disappears: StoreChunkPair always stores, and the hook is renamed ChunkPair. This is a deliberate change of measure: the absolute value is now taken of the low-pass of the summed difference, not summed per row. Opposite motion in the two rows can cancel, and callers and any thresholds tuned to the old sum still need a look. One thing to confirm is headroom: with 8-bit samples, Work is int16_t, and summing two rows doubles the range of d before the box sums. I probably have room, but I will check the largest low-passed value against int16. The scalar path for n below kLanes gets the same inner loop over rows. The 16-bit stride-not-1 fallback to LowpassedChunksPortable just forwards the new arguments.

For the five-frame blend I will not hand-write three AVX2 loops. Instead I will put the algorithm in a template, BlendFiveWalk in still_five_walk.h, parameterised by a lane type that supplies Set1, AddSaturated, ShiftRight3, Min, Load and Store, matching how still_lowpass_walk.h already works. The walk returns how many samples it covered, and the AVX2 entry points hand the remainder to the SSE2 kernels, so tails stay exact without AVX2 scalar code. FivePlanar widens 16 bytes to words and packs back. FiveInterleaved masks the low byte of each 16-bit lane, which holds U or V in YUY2 from the first U. Its Store reads the destination, keeps the high (luma) bytes and ORs in the result, so luma must already be in out. Its stride is 2, so the byte offset passed on is twice the sample count. FiveWords loads and stores words directly.

The 16-bit case only uses the vector walk when maxValue is at most kFiveLanesMaxValue, because the arithmetic stays in 16-bit lanes with saturating adds. Above that everything goes to BlendFiveRun16Sse2, which presumably has its own wider handling. On SSE2 the lane comment notes results stay at most 8191, so the signed min is enough there. On AVX2 I use the unsigned min, which is also available.

Beyond this file, the SSE2 kernels, the portable kernels, their declarations and every caller that passed add must move to the two-row form. The dispatch for the five-frame blend needs to pick the new AVX2 entries.

Tests should compare AVX2 against portable output for rows 1 and 2, widths below one vector, exact multiples, and uneven lengths where the last vector overlaps. They should include extreme differences to probe int16 range. For the blend, they should check bit-exactness against SSE2 at every count near the vector boundary, that YUY2 luma bytes survive untouched, and that 16-bit maxValue just above and at the limit both match.